When the PDF writer fails to write or flush its output file, the error users see is just the raw file error string, and it may not say which file failed. The message should match how the rest of the platform reports file errors, so failures are easier to understand and act on.

The PDF writer class appends bytes through write(), which throws Error with m_file.errorString() when the write count does not match bytes.size(). The final step writes the trailer and xref table, then throws the same way if flush() fails. That raw string often lacks the file path and context, so a failed export reads as a bare system message. The platform core probably already has a shared helper in a fileerror header that builds a fuller message from a QFile. I'll include it and call fileErrorText(m_file) at both throw sites rather than building the message by hand here, so the wording stays in one place.

I should check that the helper takes a QFile, or a QFileDevice, that is still open, and what text it gives when errorString() is empty. Other writers that still call errorString() directly are worth a look. A test should make a write or flush fail and check that the message matches what the helper produces for that file.